The tax-rate file's dialog filter and its error and warning messages are fixed English strings. They never appear in another language, even though the program is being made translatable, with a language choice added to Preferences. They should be picked up for translation and shown in the user's chosen language.

This header keeps three plain string constants. kTaxFileFilter is the open-dialog filter for *.itx files. kWrongTaxFileFormat is reported when the "#TAXHEAD#" header is missing. kExtraSlotLines warns that lines after the 72nd slot are ignored. They are constexpr const char* and feed into code paths that take std::string. If I translated them at the point of definition, they would stop being compile-time constants, and this layer would have to depend on Qt. So I mark them with UI_TEXT_NOOP from numbers/uitext.h. That macro presumably leaves the pointer as the same English text so the string extractor can find it. The real lookup happens where the text is displayed.

The context matters and must match the display side. The filter goes under "FileFilters", because DialogFilter translates the whole filter string before it splits on '|'. The two messages go under "Messages", which RunMessageBox looks up through UiText. The record-file and summary-file headers get the same treatment. A test should check that each constant still compares equal to its English text, and that the filter still splits into description and pattern.